The refusal of an oversized settings map on the validate route is checked in a test of its own. It repeats the session setup and its own status and body checks, while every other request case lives in one table-driven test. That table also checks that the response is JSON. I want this case in the shared table like the rest. Then all request and response expectations sit in one place, and this case gets the same checks as every other route.

Today, RequestsAnswerStatusAndDocument loops over a REQUEST_CASE table. Each entry gives a method, a path, a body, the expected status and a fragment that must appear in the response body. For every case the loop also expects the content type to be "application/json". The test named TooManySettingsAreRefused sits apart from that table. It opens its own session and builds a body with 1000 settings named N0 onward, each set to "1". It posts this to /api/validate and checks for status 400 and the text "more settings". That is exactly the shape of a table row, but the test never checks the content type. Keeping it separate also means another session setup to maintain.

I'll fold it into the table. The table is an array of structs built from literals, so the long body can't be written inline. I'll build the prefix string in a loop before the array, with the same 1000 entries, and the row will pass that string plus the closing "}}". That assumes the body field is a std::string or something a std::string can build. The existing rows already hand it raw string literals, so this probably works, but it needs a quick check. If the field only holds a const char* pointer, the temporary would go out of scope.

The row belongs with the other /api/validate error cases. It expects 400 and the fragment "more settings", same as before. Once it's in the table, it also gets the JSON content-type check and the per-case label in failure messages. That is the point of the move. No production code changes.